When a diary has two records for one date, repair keeps only the first. The second entry's text is lost without warning, although the program never showed it. Repair also fails to notice two live records that point to the same memo, where saving either one clears the other's text. A diary whose entries are sealed but whose key settings are gone looks like a plain diary, so repair could write it out plain. Entries stored in memo blocks of types other than text or sealed are refused as unreadable. Repair should keep those second texts, report shared memos, refuse the lost-key case, and read every unsealed memo.

Right now the `DiaryReader` constructor builds `byDate` with `emplace`. When a date is already taken, it only appends a message to `duplicates_` saying which record the program shows. The second record itself is not kept anywhere, so the repair command has nothing to rescue. `entryText` returns the memo data only when the type is `Text`. Any other type goes to the decryption path. That path throws when `memo_.encryption()` is absent, so a plain memo stored under some other block type is reported as unreadable. `structureProblems` gathers table, memo, duplicate and next-free problems. Nothing in it checks whether two records point to the same memo block.

For the duplicates, I'll turn the branch into an early `continue` when the insert succeeds. Otherwise I copy the record into a new `secondRecords_` and keep the existing message as it is. The vector stays in record order, and the repair code can then append each text below the first entry or put it in place of an unreadable first. I store copies, not pointers. `entries_` already holds copies, and the records outlive nothing in particular. In `entryText` I change the test to `!= Sealed`, so only sealed blocks need the cipher.

`keySettingsLost` returns false straight away when the diary reports itself encrypted. It returns true if the memo scan says the encryption settings were lost. Failing both, it walks every record in `table_.records()`, deleted ones included, and returns true if any memo is `Sealed`. A `std::runtime_error` from an unreadable memo is swallowed, because that block tells us nothing either way. Records with no memo block, or block 0, are skipped. I'll leave the refusal itself to the repair command; the reader only answers the question. For shared memos, `sharedMemoProblems` maps each block to its first owner and skips deleted records and block 0. It reports every later record, naming the owner's record number and the block. I insert these right after the table problems in `structureProblems`.

The header needs `secondRecords()`, `keySettingsLost()` and `memoScan()`, and its comment on `structureProblems` has to mention shared memos. Tests should pin down several cases. Two live records on one date should give one entry and one second record, plus the same duplicate message as before. Three records sharing one block should give two problems, both naming the first. A deleted record sharing a block should give none. A plain diary holding a sealed memo should make `keySettingsLost` true, and a clean plain diary should make it false. A memo block of a type other than text or sealed should come back from `entryText` as its data.